The install and uninstall flows each carry their own identical copy of the logic that records which levels of root's working folder a run creates and deletes them again at the end. Keep one shared behaviour so both flows cannot drift apart.

Today both InstallFlowSystem and UninstallFlowSystem keep a string workTop_. In NoteWorkFolders, when geteuid() is 0, they set it to FirstMissingLevel of the system path for kSetupStateFolder. The install side's RemoveWorkFolders and the uninstall side's RemoveMadeWorkFolders then call RemoveEmptyFolders on it and clear it. The code is the same in both files, so any fix to one has to be copied by hand to the other. I will move the state and both steps into a small class next to RemoveEmptyFolders in the shared folders code. I prefer a class to a pair of free functions because the noted top has to live between the two calls, and each flow can simply hold one.

One change in behaviour: Note will now reset the stored top to empty when not root, where the old code left workTop_ untouched. That is harmless for a single run, and it makes a repeated Note predictable. Both flow headers need the shared header included, and their workTop_ members replaced. A test should check three things: a non-root Note makes Remove do nothing, a second Remove is a no-op, and a root run removes only the levels that were missing at the start.